When taskutil rejects a command line, it prints the error and then the whole usage text to standard error, which buries the actual fault. Each error should be a single line naming the fault and pointing to the help that applies, such as taskutil holidays --help. Each verb should answer --help with only its own usage.

Today main catches UsageError and writes "taskutil: " plus the text, then the full usage, all to standard error. The holidays test data therefore checks only the first line of the error: the unknown country list, the missing holiday "Thanksgiving" and the bad --year value "next". I want each of these to end with " (see taskutil holidays --help)" and to print nothing after that one line. The hint should name the verb that failed, so main has to remember cmd outside the try block and pass it to a shared formatter. For an unknown command there is no verb, so cmd is cleared and the hint points to taskutil --help. Per-verb help can be cut from the full usage by matching lines of the form "  taskutil [--alias NAME] verb" together with their indented continuation lines. A separate help text kept for each verb would drift from the full usage.

These test strings pin down the exact wording. The report test should compare the whole error output, not just its first line. A new test should check that every verb listed in the usage answers --help on standard output with exit 0 and shows only its own lines. A bare taskutil with no arguments now prints the usage on standard error and exits 2.